Today a receipt or goods issue writes the item's undo backup to disk before the booking commits. If the booking then fails, the old backup is already overwritten by one for a booking that never happened. Backups should change only when the booking succeeds. The user should be told when a booked entry's backup is still pending.

Right now bookReceipt calls ItemBackup::take inside the transaction but before commit. It copies the stock record straight over the item's .zrb file and ignores any failure. bookIssue does the same for each line. So a failed commit leaves an earlier backup replaced by the state of a booking that was rolled back. An undo could then restore the wrong thing. I'll move backup writing into a BookingBackups helper that stages the copies and lists them. It installs them only after commit, and settles them if the commit fails.

Once the entry is booked, an install failure should not undo it. Instead, ReceiptOutcome gets a backupProblem string, bookIssue gets an optional out-parameter, and the issue window shows a message after printing. Start-up probably finishes whatever is pending, which still needs a check. ItemBackup::take goes away.

Tests should pin down that a failed commit leaves the old backups untouched. They should also check that an issue with two lines for the same item installs the state after the first line, and that an install failure still reports success with the reason.